The log relay that carries worker output and byte totals to the main window cannot be built or tested without pulling in the whole main-window unit. It should depend only on Qt's widget basics. Its comment on post rates also wrongly assumes a fixed 256-byte block.

Right now the relay's source includes MainUnit.h only to load MainForm, probably declared there as an atomic TMainForm pointer, and to post WM_COMUPDATE to it. Posting an event needs nothing of TMainForm beyond its being a QObject. So I am moving the atomic pointer into the relay itself, held as std::atomic<QWidget*> and forward-declared as QWidget in the header. The source then includes QWidget instead of MainUnit.h. I could type it as QObject, but the pointer is the main window from its creation to its destruction, and a widget says that better. The null check in PostLog stays, so a post before the window exists or after it is gone is still dropped.

The main-window unit still needs a look. It has to drop its own declaration and definition of MainForm, store its this pointer here, which converts implicitly since TMainForm is a QWidget, and store nullptr on destruction. The comment's "256-byte block" and "100,000 a second" figures assume a block size the relay does not fix, so I am rewording it to "per block written or read". A test should link the relay without MainUnit. It should check that PostLog with a null MainForm posts nothing, and that with a plain QWidget set, that widget receives WM_COMUPDATE.